The comments around the second-core estimate of the patch without elements in CreateEnsemblePatch say that a single scan does the estimating. Readers need an accurate account of how that estimate is made and why scan 0 is the one started first.

The comment in CreateEnsemblePatch says that on the second core a single scan estimates the patch without elements, and that the full patch is made only when the estimates come close. The described flow is probably out of date. A quick scan estimates first. A weighed scan follows only where the quick result still leaves the element-free patch a chance. The route lambda starts plainDraft->Begin with scan index 0 when i is 1, and nothing there says why that index was chosen.

I am only correcting the documentation, so behaviour stays the same. I reword the existing comment to describe both stages and keep the note that the full patch is made only when the estimates come close. I also add a short remark at the Begin call that scan 0 is a greedy one and the cheapest, which is why it runs first. I still need to check elsewhere that the weighed follow-up scan exists as described, so the comment stays true. Since no logic changes, no new test is needed.